On Windows, when we launch a child process, every argument is wrapped in double quotes on the command line. Some programs, such as driver installers, do not accept quoted options. Arguments should be quoted only when they are empty or contain a space, the way a driver package writes its own options, so those tools run correctly.

Under _WIN32, the launcher builds a single wide command line from args. Each argument is converted with Wide and always wrapped in double quotes, with a space between arguments. That works for programs that parse their command line with the usual rules. Tools that read options literally, like installers that expect a bare /q or KEY=value, see the quotes as part of the token and reject it.

I'll emit each argument bare and add quotes only when it would otherwise split or vanish. That means when a.empty() is true or it contains a blank; an empty argument still needs "" so it keeps its place. I check the narrow string for ' ', which is the same as checking the wide form for a space. I'm not handling embedded quotes or backslash escaping. The always-quote code didn't escape them either, so this matches what it did before. A test should check that plain arguments come out unquoted, while empty ones and ones with spaces come out quoted and separated by single spaces.